The command that switches language is built for exactly two languages. Its label is a fixed "English / 日本語" and each press flips between Japanese and English, so any further language in the languages table is left out of the menu and can never be reached. The window's menu is also hard to open: the keyboard menu key on a control with a menu of its own shows that control's menu instead of the window's. Right-clicking the drawing or a panel should open the window's menu, and right-clicking a control should keep that control's own menu. Saving a figure should produce the same figure as before.

Today `Commands` sets the language action's text to a literal naming two languages, and `onSwitchLanguage` compares the window's language with `optics::Language::Japanese` to pick the other one. Both encode the two-language assumption, in a file that otherwise knows nothing about languages. I want the label built from `optics::kLanguages`, each row's `ownName` joined with " / ", so every reader still sees their own language's name whichever one is shown. The press should move to `optics::nextLanguage` of the current language. I build the label once in the constructor and not in `retranslate`, because it is meant to read the same in every language. The names are `std::string_view`s, so I convert each one with `QString::fromUtf8` and an explicit size, not by assuming a terminating null.

For the context menu I put an `eventFilter` on `Commands`. Events for the window itself are handled apart from events for its controls. For the window, a `ContextMenu` event with a Mouse reason opens the menu at the pointer only if the widget under it is nothing, a `Canvas` or a `Panel`, and the point lies in `clientArea()`. Otherwise I let the control's own menu, a scroll bar's or a read-out's, appear. Any other reason opens the menu at the focus. `LanguageChange` triggers `retranslate`. I don't use a blanket custom-menu policy on the window, because it would hide the controls' own menus. I still need to check where the filter gets installed on the window itself. Each widget in `inputWidgets()` gets the filter so that a keyboard-reason `ContextMenu` there opens the window's menu, as Shift+F10 does. Mouse-reason events on controls pass through untouched.

`figure::saveWithDialog` no longer takes the window. It now wants a parent widget, a `printing::Picture`, a title and a scale, so `onSaveFigure` passes `clientPicture()`, `windowTitle()` and `scale()`. I should check that `clientPicture()` draws exactly what the old client-area rendering drew, so saved files do not change. The new includes (`canvas.h`, `panel.h`, `languages.h`, `QContextMenuEvent`) come with this.

Tests should cover several things. The label lists every row of the table in order. Repeated presses visit every language and come back to the first. A right-click on the canvas or a panel opens the window's menu, while one on a scroll bar does not. The menu key on any input widget opens the window's menu. After a language change the actions are retranslated but the language label stays the same.